Today the program has no way to take one reading from a lab balance on the command line. A user wants to call it with a serial port and a named protocol (`--wiegen` with `--protokoll`). It should print a stable weight in the form the program stores weights. Scripts can then weigh without opening the window. Bad usage should exit like the other commands.

The dispatcher that serves --table, --copy-to and the series commands sends everything it does not know to RunSeries. The file's opening comment says this part draws with Qt Gui and reads the database with Qt Sql, without the widgets. A balance command fits here too, since it needs the serial port and not the widgets. So I route --wiegen to a new RunWeigh(given, program) before the series fallthrough, declare it in the command header, and widen the comment to mention asking the balance.

The balance code also needs to change. The requests should ask for an immediate reading rather than waiting for stable: SI for MT-SICS, Q for A&D, IP for Ohaus. A busy "S I" reply should become a Busy kind, with its own German message, not an error. RunWeigh probably retries until it gets a stable reading. BalanceProtocolName gives the user-facing names.

Tests should pin down several things. Usage errors exit 2: a missing protocol, an unknown protocol, or a baud rate no balance supports. --wiegen loads no widgets, and the Core-only calls do not load SerialPort. Output matches the stored weight under the locale for each protocol, checked against a simulated balance.